Today some element inputs are refused only once rays are being tracked, and by then the outputs have already been emptied. A nested loop, an endloop without a loop, a histogram entry outside 1 to 14, and a bad wedge, matter or external-function setting are examples. Such runs should be refused in setup, before the first ray, with the same message and code, and leave existing outputs untouched.

Right now inline_loop refuses with -46 when loop.loop_pos is above 0. inline_endloop refuses with -47 when it is 0 or below. inline_histogram prints the hbook 1d or 2d error and returns -36 when is_entry fails on slot 2, or on slot 6 as well for a 2d histogram. All of these checks sit inside the ray-tracking handlers. Setup has no way to ask the same questions ahead of time. I don't want a second copy of the conditions in a pre-ray walk, because it could drift from the handlers. So I'm pulling each refusal into its own function that takes only the loop state or the element's slots, prints the same text and returns the same code. The handlers will call these functions, which keeps their behaviour identical.

The walk before rays, refuse_before_rays, will call these functions together with the wedge, matter and external ones. Setup will call the walk after i_fmax is set and before empty_outputs, and will close the held outputs if it refuses. Loop state matters here: the walk has to track loop_pos across elements. Tests should cover each code and message, and should check that the outputs are not emptied when the walk refuses.